A program that uses the port library also gets signals (timers, child processes). When a signal arrives during an exchange, the request must still be sent whole and the reply must still end at the line's silence. It must not be cut short or stretched to the full time-out. Today nothing checks this, so a regression would go unnoticed.

Send_And_Receive has to write the request, then read until the line goes quiet. Both paths block in system calls that a signal can interrupt. If an interrupted write is taken as done, only part of the request reaches the module. If an interrupted wait for the next byte is taken as the end of the reply, or restarts its whole wait, the read can end too early or run until the time-out. I still need to check how the write loop and the silence wait in the port code handle EINTR. I want a test that makes this happen reliably, not by chance.

The test needs a request big enough to block on room in the output queue, so I use 256 KiB of one byte, and a short reply of three bytes. I raise the time-out with SetTout(3000) and require the call to finish well under it, below 2500 ms. That limit tells "ended at silence" apart from "waited for the time-out". The signals come from a scoped helper that keeps interrupting the thread while the call runs. After it is gone, I wait until the module is idle. Then I check that there was exactly one request and that it has the full length. msSince is probably shared from the common fixture now instead of being local to the network tests.